When the help command runs on a machine with a display and an opener, but the opener finds no viewer for the PDF or fails on its own, the user gets neither the manual nor its path. A failed opener should be treated like a missing one: print the manual's path on the command line so the user can open it by hand.

Today help_command, for a manual that exists, calls winport::open_document(path) and prints the path only when pid is 0 (no opener could start) or when display_named() is false. xdg-open still starts as a process when no viewer exists. It just exits, with status 3 for "no method available" or another code for other failures, and that pid is kept. The user sees nothing. The header comment describing help_command is out of date as well.

My plan is to give open_document a time window. If the opener exits with a failure inside that window, it returns 0. An opener still running when the window closes is taken to be showing the manual. I'm using 1500 ms, which is probably enough for xdg-open to report failure without stalling the help command much. The open_document side still needs a look to confirm it handles the new argument and reports failures this way.

When pid is 0, help_viewer_process is not touched, so the previously kept viewer stays. The header comment should say that, and also that a missing manual is named on the command line.

Tests should use stub xdg-open scripts, one that exits 3 with the real message and one that exits 4, each placed first on PATH. Both should lead to the path being printed, while a working opener with a display should print nothing.